`hpi unitcheck` can check a mod archive only on its own, or the game folder only. A mod's units that rely on textures or other files from the base game then show as missing. We need a way to check an archive against a game folder. It should report the archive's own units by default and look each file up in the archive first and then in the game.

Today `UnitCheck::units()` walks every place in `impl_->files`. For each one it lists the `units` folder, keeps members ending in `.fbi`, strips the extension and dedups by folded name. It returns one sorted list across all places. Once the command line opens an archive and the game folder together, `checkAll()` would also report every base-game unit, which is not what a mod author wants. What is missing is the set of units defined by one place. So I'm splitting the per-place scan into `unitsOf(int place)`, which returns that place's unit names deduplicated and in the same form as before. `units()` then becomes a loop over `unitsOf` for each index, deduplicated across places and sorted with `lessFolded`. That way the extension and case logic lives in one spot and is not copied. An index below zero or past the end returns an empty list rather than touching `files` out of range.

The caller has to track which place is the archive (index 0 when it is added before the game folder). When no units are named, it should feed `unitsOf(own)` into `check()` instead of calling `checkAll()`. The usage text and the header comment need updating too. A test should build a mod archive whose texture is missing from the archive but present in the game's base archive. It should check three things: the archive alone exits 1; with `--game` it exits 0, lists only ARMMOD and not ARMGOOD, and shows where the texture was found; a named unit that is not there still exits 1.